Two benchmarks that time this program when it is run again as a probe each carry their own copy of the same loop. That loop runs the probe, parses the nanoseconds it prints, records them as manual time and skips with an error on failure. The copies should be folded into one shared routine so the behaviour stays the same and cannot drift between them.

Today floor/read/own_process and op/start_up/own_process repeat the probe loop. The read probe's copy is inline. The start-up one goes through startUpOfItsOwn, which turns the output into seconds and writes its own "said nothing" reason into *why. Each calls runProbe and uses toLongLong on the trimmed output. If nothing parses, it calls SkipWithError and breaks. Otherwise it sets the iteration time to nanoseconds divided by 1e9. I'll move this into one bench::timeProbes(state, variable, argument), declared next to runProbe, and both benchmarks will call it.

The error text is the one edge case. When runProbe fails, why is still passed through. When the probe runs but prints no number, the shared routine can only say "the probe said nothing". That loses the "read" and "start-up" wording, which is acceptable. startUpOfItsOwn then has no callers and goes away. A test should check that a valid printed number becomes the iteration time in seconds, and that an empty or non-numeric output skips with an error instead of recording zero.